Removal walks a folder by descriptors and refuses to enter folders on another mount, but regular files get no such check. A file bind-mounted over a name inside the tree is treated as the folder's own. The per-file callback, which the shredder uses to overwrite contents, can then write into a file that belongs elsewhere. The same gap exists when the pinned item is itself a file with something mounted over it, and the last-moment "still in place" check does not notice a mount either. Such files must be left untouched. Callers also need to learn what was left and why.

Today removeContents takes a FileAction and does a full fstatat only for DT_UNKNOWN entries, or for regular files when a callback is present. Subfolders are opened with O_NOFOLLOW and their identity is compared with isSameMount before they are entered, so a mounted folder stays. A regular file goes straight to beforeUnlink and then unlinkat with no mount question asked. removePermanently does the same for a non-folder item, and isStillInPlace compares device, inode and type but nothing about mounts. A file bound over a name from elsewhere passes all of these checks, so the shredding callback writes into it.

Comparing st_dev does not solve this. A bind mount of a file from the same file system keeps the same device, and the inode can match too. Only the mount id tells the two apart, so I ask statx for STATX_MNT_ID. For each regular file I compare stx_mnt_id with root.mountId before calling beforeUnlink. I do this only when root.mountId is nonzero, meaning the kernel reported one for the folder. If statx fails with ENOENT, the entry is gone and it is no failure. Any other error leaves the file and marks the frame not ok. If the mask lacks STATX_MNT_ID, I cannot tell, and I fall back to the old behaviour. For a pinned non-folder I use a small mountIdAt(parent, name) and refuse when it is nonzero and differs. In isStillInPlace I require mountIdAt to equal the parent's mount id whenever that id is known. A failed lookup returns 0, so the answer turns false and the item is left.

Callers, the eraser in particular, need more than one bool. They should learn which files were let go, whether each unlink worked, and what was left untried and for what reason. Adding more std::function parameters would be clumsy, so I introduce an Observer with beforeUnlink, afterUnlink and leftInPlace. LeftBecause has three values: otherMount, unreadable and changed. A folder that cannot be read is reported as "." relative to its own descriptor. When opening a pinned folder fails, I tell a mount apart by checking for the same inode on a different mount, and a change by checking for a valid id or ENOENT. Anything else counts as unreadable. The existing FileAction overload stays as it is. An empty action passes a null observer, and a non-empty one is wrapped in a small ActionObserver, so current callers behave the same.

There is still a window between my statx check and the callback opening the file. A mount could land in that gap. The eraser probably has to check its own opened descriptor against the folder's mount, which is why I export mountIdOf(fd) as well. I still need to look at the eraser to wire that in.

Other edge cases. DT_REG files were already stat'ed only when an observer exists, so the statx call is extra work per file only when the kernel reports a mount id. A file that is bound over and left is counted as failure, which keeps "true only when the entry is gone" honest. afterUnlink fires only for files that beforeUnlink let go. The header comment on removePermanently should now speak of not acting on anything whose mount differs, rather than only about entering mounts.

For tests, a randomized racer should bind a file from outside over random files under the tree, and unbind it again, while the eraser runs. The assertion is that the outside file is never written. This needs a private mount namespace, so the test should say plainly when it skips that part. The deletion-roads test should also swap a folder for a link one level further up at the last check.